On a screen set to more than 96 dpi, the Windows build reports twips-per-pixel taken from the screen's own font resolution. So the game lays itself out for a different resolution than the one Windows actually presents to a program that declares no DPI awareness. The game should always see a logical 96 dpi (15 twips per pixel on both axes), as the GTK and headless desktops now do.

The About-style dialog is also wrong. It stands alone, with its own taskbar button and a maximise box. It should belong to the visible lamp window and have neither of these.

Today the Win32Desktop constructor calls screen_dpi(), which reads LOGPIXELSY from the screen DC. It keeps the result in dpi_, builds fonts_ from it, and screen() turns it into twips as max(1, (1440 + dpi/2) / dpi). That is the wrong model. The program declares no DPI awareness, so Windows shows it a logical 96 dpi and scales the result itself. Any other value we derive probably just makes text and geometry disagree with what is drawn. I drop screen_dpi and dpi_ entirely and build the fonts at platform::kLogicalDpi. The twips come from kLogicalTwipsPerPixel, and a comment in screen() records why. Width, height and the work-area-based cy_fullscreen still come from the system. The existing test only checked that x equals y and is at least 1, which would pass with any DPI. I tighten it to exactly 15 on each axis.

For the dialog, an owned top-level window gets no taskbar button unless it sets WS_EX_APPWINDOW. The owner needs to be the game's visible lamp. I add a lamp_window() helper that returns the hwnd of the first visible Lamp-role window. I have run_dialog use it as the owner, and its window style should leave out WS_MAXIMIZEBOX. I could have the caller pass an owner through DialogLayout instead. But the desktop already knows its windows, and looking the lamp up inside the desktop keeps the platform interface unchanged for the GTK and headless backends. If no lamp is visible the owner is null, and the dialog should still open as an unowned window. That path needs a look so nothing dereferences it.

The new test creates a lamp, gives it geometry and shows it. It then runs a dialog with one OK button. A timer finds the window by the PetalwingDialog class and records GW_OWNER, GWL_STYLE and GWL_EXSTYLE, then clicks control 1000. It expects run_dialog to return 0, the owner to equal native_window(lamp), and both style bits to be clear. The recorded owner is asserted non-null first, so a timer that never finds the dialog fails clearly.